When a clerk saves a new person and the server gives no answer, the card may judge wrongly whether the person was stored. It trusts the persons list the card was opened from, which may be stale. Near New Year it looks only in the current year's persons, though the server may file the person under the adjacent year. If the list cannot be read, the card sends anyway and can only report "can't tell". The card should check against a fresh list covering both years near the turn, and should not send at all when that list cannot be read, telling the clerk why.

Today the dialog takes the list it is opened from through setKnownPersons and keeps it in knownPersons. SaveLoop::listedBefore unwraps proxies down to a RequestTableModel and takes that model's rows if it shows this year's URL, without reading again. That list is only as fresh as its last read, so a matching person added by someone else since then could be taken for ours. When nothing can be read, the ids come back empty and the write still goes out, which leaves only the "untold" message after a time-out. The year is also judged by the client's Clock::today(), while the server files a person by its own clock, which can be in another time zone or a few minutes off.

I'll drop the known-persons hook and its member and always read fresh before the write (readFirst). Within the first two days of January or the last two of December, the adjacent year is read as well, and ids listed in both years are merged so a person appears once. If the read fails, nothing is sent, and the clerk sees the unsent text with the reason. Since the ids before are probably always known once a return is judged, tellReturn can take a plain QSet<int>. Callers of setKnownPersons still need removing. Tests should cover the date bounds, the de-duplication, and a failed read sending no write.